Today `--thumbnail INPUT.vm3 OUTPUT.png SIZE` only reads the preview stored inside a vm3 container and scales it. A large SIZE then gives a blurry, enlarged picture, and a plain model file is refused outright. Users want `--thumbnail` to accept any model file and draw it at the size they ask for, so large thumbnails come out sharp. For a container with a big enough preview, the stored image should still be used.

Right now ThumbnailCapture::captureThumbnails always renders at kThumbnailSize. capture allocates an OffscreenTarget at width and height times kSupersampling, which is 2, so the frame buffer is twice each edge. To draw a thumbnail at the size asked, the size has to travel from the command line through writePreviews and HeadlessPreview::write, then SceneViewer::captureRequestedThumbnails, down to captureThumbnails. I'll give captureThumbnails and captureRequestedThumbnails a size parameter that defaults to kThumbnailSize, so existing callers keep today's output. The convert path passes 0, and HeadlessPreview maps anything not above 0 to kThumbnailSize.

Blindly doubling a caller-chosen size is a problem. At 4096 the doubled target would be about a gigabyte of frame buffer, and supersampling adds nothing visible at that scale. So in capture I'll keep the factor of 2 only while the larger edge is at most 2048, and render at 1× above that. Checking the larger edge covers non-square captures too. The per-size choice belongs in capture rather than at each call site. The command-line side still serves a container's stored preview when it is at least as large as asked, and falls back to it when the model can't be drawn. The test should run `--thumbnail` on a plain model file at 700 and check two things: the output is exactly 700×700, and the centre pixel isn't white, which shows the model itself was drawn rather than a blank or enlarged preview. The usage text should now say INPUT instead of INPUT.vm3.